Several source files each define their own copy of the helpers that turn game parameters 366, 367 and 368 into foundation, tableau and reserve pile counts. Some files also inline the same clamp. A few callers use std::min, which has no lower bound at zero. These helpers should be defined once and shared, so every caller counts piles the same way.

In this scoring file, CardsOnFoundations and case 41 of FamilyScore each compute std::clamp(ctx.Param(366), 0, kDestPiles) inline. The file also has its own file-local TableauCount that clamps Param(367) to kFilaPiles. At least two other files define the same TableauCount and ReserveCount, and one of them also defines FoundationCount. The pile-listing code in PilesInUse uses std::min against the upper bound only. A negative parameter is harmless in those loops because the loop simply doesn't run. Still, the copies can drift apart. I'm moving these into one shared declaration. Here I'll drop the local TableauCount and call FoundationCount(ctx) in both foundation loops.

Case 41 starts at index 1, and that stays as it is. Only the bound changes, and its value is identical. Callers of Fila or anything else here that used TableauCount now have to reach the shared version. That probably means including the shared header, which I still need to check. A test should pin that out-of-range values of Param(366) clamp to 0 and to kDestPiles, and that foundation card counts are unchanged.